When a noted place is removed and later taken over by another package, for example through a rename onto the same path, it gets dropped as removed. It should be searched. Otherwise the replaced package's record stays beside the new package's record.

Today `UnresolvedPlaces::add` keeps only the oldest event after which a path was seen. When the same path is added again, `seenAt` is lowered with `std::min`. `take` then asks `moves.follow(path, seenAt)`, and if that gives nothing the place is erased without being appended to `followed`. So a path seen at 3, removed at 7 and seen again at 8 is followed from 3. That runs into the removal, and the place disappears, even though something lives there now. The newer sighting is simply lost.

I still want the oldest point, because a place that merely moved must be followed from its first sighting. So I keep `seenAt` as it is and add the newest sighting, `lastSeenAt`, to `Place`. It starts at `seenAt` on first insert and grows with `std::max` on later adds. In `take` I follow from `seenAt` first and fall back to `lastSeenAt` only when that yields nothing. That way existing results are unchanged whenever the first follow succeeds. A test should add a removal at 7, note the path at 3 and at 8, and check that `take` returns exactly that path.